The FileUtilsApple tests leak process-wide state, such as the data folders, from one test to the next. Because of this, the writable-path-without-data-folders test silently skips whenever an earlier test has set folders. Each test should start clean so that this case always runs and truly asserts empty output.

Right now the fixture only checks in SetUp that the temp bundle has a root. Nothing resets global host state after a test finishes. WritablePathPrefersTheFolderSet probably sets DataFolders, so whether WritablePathIsEmptyWithoutDataFolders runs depends on test order, and it falls back to GTEST_SKIP when DataFolders::root() is non-empty. A skip like that hides the coverage we want. I'll add a TearDown that calls host::ProcessState::resetAll(), which clears the process-wide state. Then the empty-folders test can assert the precondition with ASSERT_TRUE instead of skipping.

I'm resetting in TearDown rather than only in SetUp, so every test leaves things clean, including ones that fail partway through. The header host/app/ProcessState.h must be included. ProcessState and resetAll need to exist and must actually clear DataFolders. That still needs a look, and it may need changes elsewhere. The test should then pin down that getWritablePath() returns an empty string when no data folders are configured, no matter the run order.